The Pub. 249 worksheet display has its own small local wrapper for printing an altitude (Tab Hc, Hc and Ho). The wrapper only fixes a column pair and a minutes format before calling the shared altitude printer. Other display code across the project is being consolidated onto shared angle and degree/minute helpers, so one-off local wrappers like this one add indirection without adding meaning. The aim is to have the three altitude lines call the shared printer directly. The printed worksheet must stay exactly the same: same columns, same "-" placement for negative altitudes, same minutes format.

Right now Display249 prints its three altitude rows (Tab Hc, Hc, and Ho) through AltitudeAt42. This is a one-line helper in an anonymous namespace that calls AltitudeAt with column 42, sign column 38, and the "00" minutes format. Its comment says the "-" goes in column 38 when the value is negative. The callers pass a magnitude in degrees and minutes plus a bool for the sign. Tab Hc and Hc take the sign from TabHcSign/HcCorrSign == -1. Ho takes it from v.HoArcmin < 0, with minutes rounded to whole minutes via Int(v.HoMin + 0.5). The wrapper is used in only these three places. Its name bakes in one column, and its comment repeats what AltitudeAt's parameters already say. The rest of the project is moving toward shared helpers: the sight form's Angle now delegates to the worksheet's Angle, and the HO 211 and NASR code are gaining common Ho, azimuth and whole-minute splitters. A private alias like this one works against that.

I am inlining the call instead of moving the wrapper somewhere shared. Its arguments are specific to this layout, so there is nothing to reuse elsewhere. Keeping it local but renaming it would still leave a layer of indirection. Writing out the column numbers and format at each call site makes the layout visible where it is used. That matches how the neighbouring w.At and AtWidth calls already spell out their columns. Once the wrapper goes, the anonymous namespace is empty, so I will delete it too. I will keep the note on the Ho line that it is printed in whole minutes, shortened to fit.

There is no behaviour change to design for. Each call passes the same values, columns 42/38, and "00" as before. Any existing golden-output test of the Pub. 249 block should pass unchanged. The cases worth pinning are a negative Ho, where "-" must land in column 38, and an Ho whose minutes round up to a whole minute. Whether that rounding to 60 carries into the degrees depends on AltitudeAt itself, so I should check that it still matches what the worksheet prints.